The bands under the main window's controls, such as the modem control-line strip, the quick-send row, the find bar and the statistics panel, can only be built against the full main window class. That ties each one to the whole window and keeps them from being built or tested on their own. They should depend only on what they actually use from their host.

Today CModemLinesBand takes both a CMainEngine and a CMainWindow. It includes the main window header and calls window_.AddBand in its constructor and window_.SetBandShown in Refresh. From the window it only needs the band-hosting calls and the engine. The other bands are in the same position. CQuickSendRow also uses WindowMenu and adds its shortcuts with the window's own addAction. CFindBar is handed a menu and calls addActions on the window. CStatisticsPanel uses a static Install on the window. I'll pull these needs into a small IBandHost interface that CMainWindow implements: Engine, AddBand, SetBandShown, WindowMenu and AddWindowShortcut.

For the modem band, the constructor takes the host alone and reads the engine from host.Engine(). That avoids passing the engine and the window separately, where they could disagree. host_ has to be declared before engine_ so the initialiser order matches. The behaviour has to stay the same: the constructor still adds the band and then refreshes, and Refresh shows or hides the band from lines.shown. A test with a fake host should pin that down, checking that AddBand is called once and that SetBandShown follows the engine's controlLines.shown. The header and member declarations for these classes still need updating.